The DADSR envelope costs more CPU than it should while it sits in its attack, decay or sustain stage, and those stages make up almost all of a held note. Every sample goes through the full stage dispatch and rereads the rate, sustain and curve-table settings from the module. I want the attack/decay/sustain rendering, and the release as far as the curve reads go, to run noticeably cheaper. The output must stay sample-for-sample identical for every curve type, for both fixed and level-scaled timing, and across block boundaries.

Today `renderAds` copies the segment into a local `s` and then, for every sample, writes the output and walks the damp, delay and attack checks. It then calls `decayStep`. That is a const member, and it reads `decayIncrement`, `sustain` and `oneMinusSustain` from the object. `curveValue` is a const member too, and it reads `tables[Curve]`. Since `out` is a plain `float*`, the compiler cannot tell that a store through it leaves the object alone. So it reloads those members after each store. The long stages, attack, decay and sustain, also pay for the whole branch chain on every sample, even though the stage changes at most a few times per block.

I will make `curveValue` and `decayStep` static. `curveValue` will take the table pointer. `decayStep` will take a small struct that holds the table, increment, sustain and one-minus-sustain, filled once per call into locals. I will also mark `out` `__restrict`. Caching locals inside `renderAds` alone would not be enough, because `decayStep` would still read through `this`. Passing the values in gives the loop nothing to reload. The table pointer has to be chosen with a guard, `tables[Curve < kCurveTypes ? Curve : 0]`. `Curve` can be `kNoCurve` or 2, the straight line, and neither reads a table. Indexing with `kNoCurve` directly would probably go past the array, so slot 0 stands in for an unused pointer. `subProcessRelease` needs the same table selection, because its `curveValue` call changes signature too.

Next, the per-stage loops go at the top of the sample loop. In attack, I will run a tight loop that computes the next phase and level and writes `level * gain[i]`. It stops as soon as the next level would reach 1. That sample then falls through to the existing general body, which redoes the same add and curve read, clamps to 1 and sets up the decay. I copy the arithmetic exactly: the phase sum is done in double and the level comes from the same `curveValue` call, so the results match bit for bit. In decay, the loop tests the same conditions as `decayStep`. For fixed timing that is `phase >= increment`. Otherwise it is `sustain < level && phase > 0.0`. I write the fixed test as `!(phase >= increment)` so that NaN still breaks out, as it does in `decayStep`. The step is `increment` or `increment * oneMinusSustain`, a float product as before, and it is subtracted from the double phase. The sample that ends the decay goes to the general path. Sustain simply writes `s.level * gain[i]` and sets the level to sustain for the rest of the block.

There are edge cases to hold on to. The output must keep the one-sample lag, so each inner loop writes the current level before it advances. When an inner loop runs to the end of the block, I write back `s.level` and `s.phase` and break, so `seg = s` still runs. With `kNoCurve`, the attack level never moves. If the offset is already at or above 1, the tight loop breaks at once and the general path clamps as it does now. The `decayPending` step before the loop now takes the struct as well. NaN phase is still clamped low in `curveValue`.

The header declarations have to change to match: the struct, and the two static signatures. I need to check that no other caller uses the old member forms.

A test should render every curve type under both timing modes, with stage changes that fall mid-block, on a block's first sample and on its last, plus a `decayPending` entry. It should compare each sample exactly against the per-sample path. It should also cover sustain at 0 and at 1, a zero-length decay, and a gain signal that varies.